Opening and reading large SQLite files is slower than it should be. Every call pays for SQLite's internal per-connection locking even though each connection is only ever used by one thread. Every page read is also copied into SQLite's cache. Reads of big tables should be faster without any change in behaviour.

OpenSqliteFile opens the database with sqlite3_open_v2 using SQLITE_OPEN_READONLY only. It then sets a 2000 ms busy timeout and extended result codes, and hands the handle to SqliteBackend. That leaves SQLite's default threading mode in effect, which probably means it takes its connection mutex on every API call. I believe the design uses each connection from one thread at a time, but I still need to check that SqliteBackend is never shared across threads. If it is used by two threads at once, SQLITE_OPEN_NOMUTEX is wrong. For large tables, plain reads also copy every page into the page cache.

My plan is to add SQLITE_OPEN_NOMUTEX at open time and set PRAGMA mmap_size to 268435456 through sqlite3_exec right after the other settings. I am choosing the pragma over sqlite3_config because that call is process-wide and must happen before initialization, while the pragma applies to this connection only. The pragma is only a hint. If the build or platform doesn't support mmap, SQLite falls back to ordinary reads. So I deliberately ignore the return code rather than failing the open. A test should open a read-only file, read a large table, and check that the results match what we got before.